When bl8 runs a program in a window, the keyboard and mouse should drive the PC. The mouse needs care: a click should hand it to the PC, and Ctrl+F10 or leaving the window should give it back. Today there is also no way to keep a hand-played session. A person who finds a bug by playing can only describe the steps afterwards. I want `--record` to save a windowed session, including any script that ran first and the person's input after it, as a script. A `--headless` run should replay it to the same end, and the file should say which options that replay needs.

Today the frame hook in RunSession writes the trace, lets the ScriptPlayer run its due commands, and asks the window whether it is still open. Closing the window calls pc->Exit(0). The window already reports keys, relative mouse motion and the left button to an InputSink. As far as I can see, the session probably never connects a sink that turns those reports into PC input, so the person's keys and mouse likely go nowhere. I need to look at where SetInputSink is called, if anywhere, before relying on that.

A recording is only useful if a replay reproduces it, and that decides where input lands. If I fed keyboard bytes and mouse moves into the machine as SDL delivers them, they would arrive at arbitrary points inside a frame. A script can only express frame-granular timing. So HostInput collects the translated events, and the frame hook drains them with TakeFrame once per frame. They are applied right after player->OnFrame, which is also where a replayed script puts commands at that frame. Each event goes through a small Apply: a key byte goes to pc.Keyboard().Send, motion to Mouse()->Move, and the button to SetLeftButton. The recorder logs each event with the same frame number. Script commands reach the recorder through a new observer on ScriptPlayer. That way a scripted start followed by a person taking over, which KeepRunningAfterEnd already allows, ends up in one file.

The end of the run needs thought. If the run is switched off inside the hook, through the window closing or the script ending, the replay should stop at that same frame. If the program exits on its own, it does so outside the hook, so the replay should run one frame further and let the program end itself with its own status. I track last_frame and an ended_in_hook flag. The flag is set on entry to the hook and cleared on a normal return. Finish then gets last_frame or last_frame + 1. I need to check that pc->Exit inside the hook really stops the run before the flag is cleared. Otherwise the two cases blur.

The replay also needs the same PC. ReplayHint writes a header naming --headless, the adapter and the machine. It adds --no-mouse when there is no mouse, --memory only when the size isn't 640, and --start-ticks and --fail-disk-read when they are set. It ends with --script and the program path. If I add options that change emulation later, this list has to grow with them. A failed Save is reported on stderr but does not change the run's status.

The window side changes too. When the PC has no mouse, capture_mouse is false, so the host pointer is never grabbed, and Apply checks pc.Mouse() before use. The click that captures the mouse is swallowed along with its release, so it doesn't press anything on the PC. Ctrl+F10 releases the mouse, and its key-up is swallowed as well. When focus is lost, the mouse is released and all held keys are let go through ReleaseAll. Otherwise keys held at that moment would stay down on the PC. Losing capture while the button is held also releases it on the PC. All of these synthetic releases pass through the sink, so they get recorded like any other input.

Tests should pin down several things. Recording a windowed run and replaying the file headless should give the same report. A run closed by the window should stop at its last frame, and a self-ended run should end at the frame after, with its own status. Commands from a script played before the takeover should appear at their frames. The hint line should carry exactly the non-default options, and a --no-mouse run should never apply mouse events.